Several source and test files do not match the project's clang-format style, so running the formatter over the tree yields a pile of unrelated whitespace churn. In the string tests the trailing comments are padded to odd, inconsistent columns. A split string literal sits on one line, and a couple of assertions run past the column limit. Other files have similar drift. I'd like these files brought in line with what the formatter produces, with no change to behavior or to what the tests check. That way future formatting runs and reviews show only real changes.

The string tests (`StrTest`) check real behavior: surrogate-pair-safe substrings, UTF-8/UTF-16 repair and numeric comparison. Their layout has drifted from the formatter's output in three ways. Trailing comments such as "would end inside the pair" and "out of range is clamped" were hand-aligned to a column the formatter doesn't choose. The call `str::toUtf16("a\xff" "b")` puts two adjacent literals on one line. The `numericCompare` assertion with the two long digit strings runs past the column limit. Other files show the same drift: one-line function bodies in the string implementation, a switch with statements on the case lines, and hand-aligned comments in the format and dictionary tests.

The right fix is to take exactly what the formatter emits rather than hand-tune things. For the trailing comments, the formatter aligns consecutive comments as a group. So "would end" and "would start" end up sharing a column, "out of range" sits by itself, and "lone surrogate" lines up with the comment on the following `utf16Length` line. It is tempting to keep the aligned block that was there. But the formatter would keep rewriting it, so matching its output is the only stable result. The split literal is the odd case. The `"a\xff" "b"` split is deliberate: it stops the hex escape from swallowing the `b`. The formatter breaks adjacent literals onto separate lines, so "a\xff" and "b" end up on their own lines inside the call. That looks clumsy, but the semantics don't change, because concatenation still happens after escape processing.

Nothing in the string tests should change meaning. The expected values, the indices (0,1 / 1,2 / 0,2 / 2,2 / 10,5) and `ns::NotFound` all stay as they are. The loop over `substringToIndex`/`substringFromIndex` stays the same, and so do the `isValidUtf8` cases. I need to check each rewrapped `EXPECT_EQ` to make sure the second argument is the same token sequence, especially `ns::OrderedAscending` after the numeric compare. I also need to make sure no emoji or escape bytes get altered in the process.

For verification, the existing test suite itself is the check. Every test should still pass untouched, since the edits are whitespace only. I would also run clang-format in check mode over the touched files and confirm it reports no further differences. That pins down that the files now sit at the formatter's fixed point.